Today a site that has run Velmora on a local database file and wants to move to a PostgreSQL server has no way to take its existing data along. The server-setup tool can only make empty tables with a fresh administrator, optionally with demo data. The operator should be able to name an existing Velmora database file when making the server's tables and have every row moved across, with its IDs, and see how many rows each table received. That covers users, vehicles, drivers, photos, records and stations. Without this, moving to the server means starting over.

Right now main parses --admin, --password, --demo and --postgresql plus one positional FILE. It hashes the password through storedPasswordForm, and it refuses an empty name, an empty password or non-GBK text. It then calls makeServerDatabase or makeDatabase. Both paths always create a fresh administrator. Nothing in the tool reads an existing file. So a site moving from SQLite to PostgreSQL cannot keep its users, vehicles, drivers, photos, records or stations.

I am adding a --copy-from FILE option that only works together with --postgresql. The copying itself lives in copyIntoServerDatabase, declared beside makeServerDatabase. That function returns a list of DatabaseCopy::TableRows, and main prints each one as "table：N 行". I keep the logic out of main on purpose. The backup command also needs it now that it can back up and restore a server database through DatabaseCopy, and the benchmark times a copy of the whole fleet. So main stays thin and hands the option value and settings.database to the copy routine.

The combination rules need care. A copy brings its own users, so --admin, --password and --demo make no sense with it. I reject those, and --copy-from without --postgresql, up front with exit code 2. That matches the existing argument-error return. Because no password is hashed on this path, the stored-password check must be skipped. I set stored to an empty optional string when copying and guard the empty-name and empty-password error with !copy. Otherwise every copy would fail at that check. The server branch still throws its AppError when the ini names no server. That error is presumably caught where the existing exceptions are, so a copy into an unconfigured setup reports the same message as before.

Several edge cases belong to copyIntoServerDatabase rather than main. The source must be a database of this program that passes the integrity check. The target must not already hold any of the tables, and in that case nothing is changed. Everything runs in one transaction, so a failure halfway leaves the server empty rather than half-filled. IDs are kept, which probably means the server's sequences need bumping past the copied maximum. That is worth a look in the implementation. I also update the usage comment at the top to list the new form.

Tests should pin down several things. The option combinations should return 2 with the message. A copy should leave the row counts per table equal to the source file's, with IDs preserved. A second copy into the same database should be refused and leave it unchanged. A file that fails the integrity check, or is not a Velmora database, should be refused. A failure partway through should roll back, leaving no tables behind.